Loading a project whose members come from a large CSV file uses far more memory than the file itself. The whole file is decoded into one text, split into a list of every row, and turned into a list of JSON objects before a single member is checked, so several full copies exist at once. On a big member list this can run the batch tool out of memory. Members should be read and checked row by row, with no list of every row kept. The results, the error messages, the member numbers and the order of the messages should stay exactly as they are now.

Today `csvMembers` decodes the whole byte array into a QString through `decodeCsv`, trying UTF-8 and falling back to Windows-1251, and drops a leading BOM. `splitCsv` then walks that text into a `std::vector<QStringList>` of every row and reports the line of a quote that never closes. `csvMembers` turns each row into a QJsonObject in another vector, and `loadMembersCsv` finally runs `readMember` over that vector. So the raw bytes, the decoded text, the split rows and the JSON objects all live at once. That is where the memory goes.

The row boundaries can be found in the bytes themselves. Quotes, comma, semicolon, CR and LF are single ASCII bytes in Windows-1251. In UTF-8 they never appear inside a multibyte character. So I plan a small byte scanner, `CsvRecords`, that yields one record at a time as a view into the original QByteArray. A record ends at CR LF, LF or a lone CR outside quotes, and doubled quotes are stepped over. Only that record is decoded and split into cells by a cut-down `splitCsvRecord`, which no longer handles line breaks. The encoding choice moves up front: `isValidUtf8` on the whole buffer decides, and otherwise a stateless windows-1251 decoder is used per record, falling back to UTF-8 if that codec is not available. The BOM is skipped on the bytes, only when the file is UTF-8, up to two of them. The separator is still chosen from the first line, now as bytes up to the first LF.

The unclosed-quote check cannot come out of the streaming pass. Its error has to come before any member is handed on, just as the old code returned no rows at all. So `openQuoteLine` becomes its own cheap pass over the bytes, with the same line counting as before, and it runs before anything is yielded. The header is the first non-blank record, as `rows.front()` was, because `splitCsv` never kept blank rows. Blank records are skipped and not counted, so member numbers match the old row indices. The `groups` list and `nameColumn` move out of the per-row loop. The local `number` used for numeric parsing becomes `parsed`, since `number` is now the member counter.

I expose this as `forEachCsvMember`, which takes a callback with the member number and object. `csvMembers` stays as a thin wrapper that collects into a vector, for callers that want the list. `loadMembersCsv` calls `readMember` inside the callback and keeps only the resulting Member. One subtlety is message order. Before, every row-level problem (extra cells, a group given both ways, "lists no member") went into `errors` before any `readMember` message. To keep that, member errors go into a separate list that is appended at the end.

While here, `readInputFile` gives its hand-written chunked read to the shared `readWholeInput` from common/InputFile.h, allowing pipes and devices (`AlsoStreams`). The failure kinds map back onto the same "larger than …; not read" and "cannot be read: …" texts. The size wording now comes from `inputLimitText`, which probably formats MiB or bytes as the old code did; I should check that. The header also needs the declaration and `<functional>`.

Tests should pin down that a CSV gives the same members and the same error list, in the same order, as before. That includes quoted cells holding line breaks, CR-only and CR LF endings, blank lines between rows (numbering unchanged), and a Windows-1251 file with Cyrillic text. A UTF-8 file with a BOM needs a case, as does an unclosed quote reporting its opening line with no members loaded. Another case is a file with a header but no rows. The last is a row whose `readMember` error must still follow the row-level errors.